The test host can check a plug-in, render audio through it and compare WAV files, but it cannot show a plug-in's editor. That leaves the GUI untested: nothing confirms that the editor opens in a window the way a Linux host gives it one, that parameter values and mouse clicks reach it, or that a stored UI scale is respected. We want a command that opens the editor with chosen parameter values and plays some clicks. After a wait, it should save the window's pixels as a PNG screenshot. It must run headless under Xvfb on Linux and fail clearly on other builds.

Right now main dispatches to three things. A bare library path, or "check", checks the plug-in. "render" runs render(argc, argv), which parses -o, -i, -p, -b, --double and name=value pairs. "compare" needs exactly five or six arguments. Anything else falls to usage(), which prints the three forms and returns 2. Nothing here ever opens the plug-in's editor, so GUI regressions go unnoticed.

I'm adding an "editor" subcommand that follows the render pattern. argv[2] is the plug-in. Then a loop reads -o for the PNG path, --scale for a ui-scale string, --ms for the wait, and repeated --click X,Y. Any other token goes to settings.params.addParam, the same name=value handling as render. Some malformed input returns usage(): a click that addClick rejects, an unknown parameter, or a missing -o. Every option that takes a value checks i + 1 < argc, so a trailing "-o" with nothing after it falls through to addParam rather than reading past argv. --ms is clamped with std::max(0, atoi(...)). A negative or garbage value then means no wait, not a huge one. The header comment gives 500 ms as the default; that default should live in CEditorSettings.

The real work happens in drl::runEditor, declared in HostEditor.h. It fills in the window's width and height and returns a CErrorList that I pass to the existing failWith. On success the command prints the size and the output path. I keep the window side, meaning Xlib, XTest and XGetImage in CHostWindow, out of this file. The file stays portable, and the whole feature sits behind DRL_TESTHOST_EDITOR, which the build system should define only on Linux with X11 and XTest available. I don't want a stub editor() that fails at runtime. On other builds the command simply isn't dispatched, and usage() adds a line saying the editor command is Linux only. That means usage always lists the editor form, and the note appears only when the macro is undefined. Without a display, CHostWindow::open reports an error suggesting Xvfb instead of crashing. --scale uses a temporary settings folder, so a test never reads or writes the user's real ui-scale.

The build files also need changes: link X11, Xtst and libpng for the testhost target, and define the macro and the testhost and plug-in paths for the new test. The test plug-in needs a small editor with known colours.

The test runs the real binary against the test plug-in under a display and skips when DISPLAY is unset. It should establish several things. The PNG matches the editor's reported size, and probe pixels show the field, bar and marker colours. A parameter value moves the bar. A click moves the marker. A --scale value changes the window size. A plug-in that refuses to open gives a non-zero exit code with a message on stderr. XDG_CONFIG_HOME and TMPDIR point into the test's folder so nothing leaks out.